When a log-on fails because of a wrong password, the log-on dialog comes back with every field kept except the password, which is cleared. If the user presses Return in that dialog before typing a new password, the dialog should stay open and nothing should be sent to the server. Sending an empty password only produces another failed attempt and another round trip. Once a password is typed, Return should log on as usual. This case needs a test through the application so that it stays fixed.

The existing test for a wrong password checks that the dialog comes back with everything but the password. It checks that a second acceptance logs on and that the server then holds a session. It never presses keys in the returned dialog, so it cannot catch an empty password being sent. The likely cause is that the accept button is the default and stays enabled whatever the password field holds. Return in the line edit then accepts the dialog and a log-on request goes out. I will make the dialog refuse to accept while the password is empty, and keep that check inside the dialog rather than in the caller. Rejecting the empty password after acceptance would still close the dialog, and the user would lose their place.

The test drives the real dialog through the application with the scripted prompter's onDialog hook. On the first showing it fills in the demo user name, a wrong password, 127.0.0.1 and the test server's port, then accepts. On the second showing it calls show() on the dialog so that key events reach it, and gives the password field focus. It records the server's requestCount before and after a Return keypress and whether the dialog is still visible. Then it types the demo password, presses Return again, and returns dialog.result(). Any third showing is rejected, so a regression fails the test instead of looping.

The test should check four things. The dialog appears exactly twice. It is still open after the first Return. The request count does not change across that Return. The client ends up logged on. Using real key clicks instead of setting fields directly is the point, because the fault lives in how Return reaches the default button. The test needs QTest for the key simulation.